Today a saved picture can be opened only through the Open Picture dialog. Users want to name a picture on the command line and have the viewer open it at start-up, with the same checks and error messages that Open Picture gives.

Today openPicture does everything in one function. It shows the WinFileDlg for PNG pictures, returns if the dialog is cancelled, then reads the picture's text with PngReadText from file.szFullFile. It parses that text with parsePicture and shows an error titled "PM Zorva: open" if either step fails. The read-and-parse part is tied to the dialog's result, so a start-up path that already has a file name cannot reach it.

I split the function at the point where the dialog ends. openPicture keeps the dialog and the cancel check, then hands file.szFullFile to a new openPictureFile(client, path). That function takes a std::string and passes path.c_str() to PngReadText. This is better than a second copy of the read-and-parse code, because both ways of opening then give the same refusals and the same messages. The header needs the new declaration. The start-up code calls it after createMainWindow, when the client already has its size, and only if a picture was named. A test should check that a bad file named at start-up gives the same "The picture was not opened:" message as Open Picture.